The login web view in WALoginWebViewController keeps its own short list of schemes that are allowed to load. Other web views in the app, such as the password-reset screen and the task detail page, need the same rule. Each copy can drift from the others. All of these screens should decide what counts as a web navigation the same way.

Today shouldStartLoad in WALoginWebViewController checks the scheme first. Anything that is not "acs" is allowed only if its scheme is in a local static list: http, https, about, data and blob. That check now belongs in a shared web page class that the password-reset and task-detail views are starting to use. So I will have this controller call the shared WebPage::isWebNavigation(url) and include its header. I will not keep a second list here. A separate list would let the login view accept or refuse navigations differently from the others.

The "acs" token branch stays as it is. It never loads, it refuses once the flow has finished or outside the main frame, and it does not log the token address. I still need to confirm that isWebNavigation accepts the same schemes the old list did, so login pages keep working. A test should check that ordinary https navigations load and that an unknown scheme is refused. It should also check that an acs address still never loads.